Paired mapping gives wrong pairs, and holds too many hits, when a read reaches a later level already holding hits. When its partners come from a search with the mate table, each block pairs with whatever that block's search finds. So pairs get built on hits that score below the read's best elsewhere in the reference. Pairs should use only halves at the read's best score over the whole reference, as if it were one block. Separately, reads of pairs that will finish at this level should not carry every hit from block to block. They should keep a uniform sample of R.

Today, in `map_batch_paired`, a read that arrives at a level with hits (marked in `done[r]`) is not searched again. When it holds more hits than it stored, its mate's partners come from a fresh `matcher_next_query` on a `mate_matcher`, one iterator per strand. Both iterators are used as they come. The search runs block by block, so in a block where the read's best places are absent, the search returns lower-scoring hits. Pairs are made from them, and nothing ties the score of those halves to the read's best over the whole reference. That is the bug. Unlike `filter_by_score`, the mate search has no notion of the best score.

The fix is to keep that best score in the read's pair slot, `slots[2 * r + 1]`. Right after the two mate-search iterators are taken, I compute each strand's `hit_iterator_score` and their maximum. If the maximum beats the pair slot's `best_score`, I raise it with `alignment_info_raise_score` and clear the mate's pair slot, `slots[2 * (1 - r) + 1]`. The pairs stored there were made with halves of this read that scored less. Then I null any strand iterator whose score is 0 or below the slot's best, so a block that finds less offers no partners. I keep this inside the level loop rather than doing a separate pre-pass for the global best, because blocks are visited in turn and the pair slot already travels with the batch from block to block.

For this to work, the pair slot must start from nothing at the level. It could otherwise hold a best score left from the earlier level, which would wrongly suppress this level's pairs. So where `read_batch_decode` marks `has_hits`, it also has to zero `slots[r * step + 1].best_score` for each marked read. I also update the header comment to describe the rule.

The second issue is memory and sampling. Every paired read currently collects hits up to `worker->pair_hit_cap`, and only the last block reduces. A pair whose reads both hold hits, or any pair on the last level, will not go to another level. Its single slots end up as a uniform sample of R no matter what later blocks bring, so the cap serves no purpose there. For those pairs I set `cap = -1`, so they stop collecting up to the level's cap and keep one as a read does on its last block. On a non-last block, when both hold hits, I reduce each single slot with `alignment_info_reduce` so a repeat read carries R hits, not all of them. The exception is a read with `done[r]` set. Its stored hits are its mate's partner places in later blocks, so it keeps them all. I pull the repeated `hit_count > 0` test into `both_hold_hits` and reuse it in the last-block condition too.

Edge cases: a strand with no hits scores 0 and must be dropped, even when the other strand sets the best. When both strands tie, both stay. Raising the best on a later block has to clear the mate's pair slot, but not this read's single slots. Pairs that still need the next level keep the old capped collection unchanged.

Tests should pin down a few things. A read whose top hits lie in a later block must not keep pairs made with lower-scoring halves from an earlier block. A read whose top hits lie in an earlier block must not gain pairs in later blocks where it scores less. The pair slot's reported best should equal the global best. And a repeat read in a pair where both have hits should carry at most R single hits between blocks, while a `done` read keeps all of its stored hits.